Several test sources have lines that run past the project's line-length limit or pack several statements or entries onto one line. Examples are the seed-writing code in main, the fluent setters of RegistroA0, RegistroA1 and RegistroA3, and long EXPECT_EQ calls. This makes them hard to read and diff. The code should be brought in line with the project's formatting style without changing any behavior.

In main, the `st2` string is built by a `ComCRLF` call whose argument list runs past the column limit. The initializer list of (pasta, nome, bytes) tuples packs two or three entries per line, so adding or dropping one seed means re-flowing neighbours. In the helper headers, each inline chained setter such as `Periodo`, `Inscricao` or `Valor` is a one-liner holding two statements. Those don't survive the formatter either. My guess is these spots were written by hand and never run through the formatter.

My approach is to do purely mechanical reformatting, matching what the formatter emits. I break the `st2` initializer after the `=`. I put each tuple on its own line, keeping the order and contents exactly, since seed names and folders must stay the same. I expand the inline setters to multi-line bodies and wrap the long test expressions. No token changes, so the seeds written by `Grava` and all test expectations stay identical. The check is simply that the build and the existing test suite behave as before. Running the formatter in check mode over these files should then report nothing. Other files may hold similar leftovers that still need a look.